The transport code (FTDI device, TCP and UDP clients, COM port) calls Qt widget dialogs directly to set rate or host, to show message boxes and to show the wait cursor. This ties the transport layer to QtWidgets and the GUI. Headless or console builds cannot use it without linking the dialogs. The transports should work with no GUI. Where there is no user interface, setup should simply decline, and messages should go to the log.

Today TFTDIDevice::Setup calls TfFTDIdialog::EditBaudRate straight away. The default message handler is FTDIShowMessageBox, so this file pulls in the form header uf_FTDISetup.h. The TCP and UDP clients and the COM port do the same with their own forms. The UDP client calls QApplication::activeWindow. The TCP client checks for a QApplication before taking the active window. TWaitCursor sets the override cursor on a QGuiApplication. The transports should not know about widgets at all. I am putting a single registry, TransportDialogs(), in a new u_TransportDialogs unit. It holds plain function pointers: showMessage, editFtdiRate, editTcp, editUdp, editComPort and showBusy. The GUI side probably fills these in at startup, and that wiring still needs a look.

Each caller reads its pointer and treats a null pointer as "no UI". Setup returns false, and TWaitCursor does nothing. For FTDI messages I am adding a local ShowMessage. It uses showMessage when one is set and otherwise writes qCWarning to lcLink with an "FTDI:" prefix. SetFTDIMessageHandler's null reset now falls back to ShowMessage instead of the box. Plain pointers keep the registry cheap to read. One edge case is that the pointers are read without locks, so registration should happen before any transport is used. Tests should cover two cases. With nothing registered, Setup and ShowPortDialog return false and leave settings unchanged. With a stub registered, the edited rate, host or DCB is applied.